The list of projects in one project file sits in the per-project model code, next to the project data itself. It carries file-level concerns, though: the file name, the data version check, the original and running software name and version, and the stream and string load/save of the project-file document. This mixes file handling into the model layer. The list should live with the project-file document code instead. At the same time, the include paths must follow the shared infrastructure headers (errors, format settings, XML forms, base and collection) to their new common location. Behaviour must not change.

Today `TEPGProjectenLijst` is declared in the project model header, right after `TProjectData`. Its member definitions sit in the project model source, between `MoetVerwTapwSysCollectief` and `RomeinsCijfer`. It is a `TEpgBaseList<TProjectData>` registered with `RAVELO_DEFINE_CLASS` under `TEpgCollection`. Its property set has `Filename` marked not stored, plus `Dataversie`, the two software/version pairs, `Projectomschrijving`, `Opdrachtgever` and `Projectgegevens`. Nothing about it is project data. It is the wrapper that the project-file document reads and writes. The document source next to `TEPGDocument` already includes `model/project.h` and `files/upgrade.h`, so that is the natural home. The `SaveToStream` and `CreateFromStream` definitions are probably already there, or belong there.

I move the definitions as they are into the document source, above `TEPGDocument`, under the same "projects of one file" banner. I do not rewrite them. `SetDataversie` still throws `EEpgOldDataVersion` below `kHuidigeDataversie` and `EEpgInvalidDataVersion` above it. The three string setters still return early on an equal value and otherwise set `FModified`. `Add` still marks the list modified and renumbers. `Modified` still reports true when `FModified` is set, when the list is empty, or when any item is modified. `SetModified` still pushes the flag down to every item. The class declaration leaves the project header. It probably goes into the document header, which must then provide `RunningProgram` for the inline `Software`/`Versie` getters and `kHuidigeDataversie`. Where those come from still needs a look. `RomeinsCijfer` stays in the project model with its declaration, so `RenumberCodes` still resolves it through `model/project.h`.

Alongside this, errors, format settings and XML form handling move under `core/`, as do base, collection, extra properties and value sets, with a new `core/base.cpp` for `TEpgBaseData`. So the includes in the document source, the project source and the project header switch to the `core/` paths. The project source also swaps `calc/numeric.h` for `core/numbers.h`. Every other user of `TEPGProjectenLijst` that only included the project header needs checking, so it includes the document header instead.

Tests should pin down that behaviour is unchanged. A document round-trips through `SaveToString` and `CreateFromString`. A data version other than the current one is refused with the right exception. `Add` renumbers codes I, II, III in order. An empty list counts as modified. `SetModified(false)` clears the list and all its projects.